When the X display goes away, for example when the X server stops at the end of a session, the application dies without stopping work it has started. An export that is running can outlive the window, and what it was writing can stay behind. The cleanup that is supposed to cover this case never runs. Running work should end before the process does when the display is lost.

Today `run` registers `running_work::end_running_work` with `std::atexit`, on the belief that GDK ends the process with `exit()` when it loses the display. GDK's handler for a lost X display reports the loss and calls `_exit(1)`, so atexit handlers never run and running work is not stopped. The closing `end_running_work` after `run_app` is not reached either. The only point still under our control is the Xlib I/O error handler. So after `init_gtk` has opened the display and GDK has installed its own handler, I install one with `XSetIOErrorHandler`. It runs the application's work and then hands over to GDK's handler, so the report and exit stay as they are. If there is no previous handler, it returns 0.

This only applies to an X11 display, so I check `GDK_IS_X11_DISPLAY` and do nothing for a null work function or no display. The work is taken with `std::exchange` so it runs at most once. The handler must not record itself as the previous handler if it is installed again. Everything is plain function pointers with no destructors, because the process ends inside the handler.

The hook goes in `shell::Builder` as `on_display_lost`, and `make_builder` sets it to `end_running_work`. The `atexit` registration then goes away. A test should probably check that the work runs exactly once and that GDK's exit still follows. That likely needs a separate X server that the test can stop.